The SCPI client reports every failure as plain text. That covers a port that won't open, a lost connection, a timeout, an over-long answer, a stop, and an answer holding no number or in the wrong unit. Callers get a sentence and nothing else. They can't tell a device failure from any other kind, and they can't see which part of the procedure a failure contradicts. A reference that answers in a different unit than the procedure states is really a disagreement with the procedure's reference unit. The client should report its failures in the procedure's structured error form, classed as device failures, and should name the reference unit member when the unit disagrees.

Today `Client::open`, `Client::send`, `Client::ask` and the free function `reading` all take a `QString *error` and write a translated sentence into it. The sentences cover a port that won't open (using `opened.reason`), the connection being lost, a short write, an answer longer than `LongestReply`, a stop, a timeout, an answer without a number, and an answer whose unit differs from the procedure's. The procedure code already has `procedure::Error` with a code, a member and a message. I'd rather the client speak that type than have every caller wrap strings on its own.

Every failure this client can see comes from the device side. It is either the port, the line, or what the instrument said back. So all of them get `procedure::Error::Code::Device`. I'll add a small file-local helper that builds such an error from a text and an optional member name. That keeps each failure site a one-line change instead of repeating the aggregate initialiser nine times. The messages themselves stay exactly as they are, still going through `message()` and `QT_TRANSLATE_NOOP`, so translations are untouched.

The one case that blames something specific is the unit mismatch in `reading`. There the instrument answered in a unit the procedure doesn't use, and the member it disagrees with is `reference.unit`, so that error carries that member. The "holds no number" case names no member. The pattern might be at fault, but I can't say that reliably, so the member stays empty. Stopped also gets Device. That is slightly odd, but callers already check `stopped()` themselves to choose the ending, so the code doesn't mislead them.

The header signatures change from `QString *` to `procedure::Error *`, and the header comment should state that every failure is a Device error. Callers have to follow. `Run::prepare`, `setPoint` and `takeReading` switch their local `QString error` to `Error` and format with `error.message`. The bench worker's check used to pass `&result.referenceError` and `&result.sourceError` straight in. Now it needs a local `procedure::Error` per device and copies `.message` into the result at the end.

While reshaping the bench check, I can fold the `if (reply)` block into a conditional call to `reading`, which keeps it flat. One thing to get right: a default-constructed `Error` must have an empty message. Otherwise a successful check would report a spurious error string. That should hold if `message` is a plain `QString`, but I'll confirm its default. There are other callers and tests of these functions that I'll need to find and convert too.

The existing `reading` test should read `problem.message` where it used to read the string. On failure it should also assert that the code is Device. It should check that the member is `reference.unit` exactly for the "answered in" rows and empty for the others. That check pins down both the classification and the one member attribution.